Compound Search can only restore scrambled words in place, in bulk. Other restoration code, such as the reader-words path, cannot ask what compound fits a single scrambled word. It needs the joined text, where the second word begins, and both words' lexicon indices, without changing the token list.

Today restore_compounds does everything inline. It skips settled tokens and words shorter than kMinCompoundLength, and calls find_pair. It then builds the joined string from the first word, an optional linking 'S' when the pair is linked, and the second word. Finally it hands that to settle_like. Nothing outside that loop can obtain the compound, and the boundary between the two words and their indices are thrown away. I want a per-word query that returns the joined text, the offset where the second word starts (after any linking 'S'), and both indices, or nothing. It should take the same Dictionary and CompoundIndex.

The length check belongs inside the query, so callers needn't repeat it. restore_compounds keeps only the separator check and settles when a compound comes back. Its behaviour should stay identical. A test should pin down several things. A word shorter than kMinCompoundLength yields nothing. A linked pair puts second_start just past the 'S'. restore_compounds still restores the same count as before.